The check for whether a set is open in label entry is written out in several places: the set-management helpers, the quick-set removal code and the refusal helper in the sets code. One shared check should serve them all, so the test cannot drift between copies.

Today the set-management files define isOpenInLabelEntry, which tests that st.SetIdxFile is open and that its path is the same file as the index path. The sets code repeats that test inline in two places. One is refuseSetOpenInLabelEntry. The other is removeQuickSetFiles, where a local flag named ours skips taking the set lock when label entry already holds the quick set. The set-management helper cannot be reached from the sets code, so the check is duplicated. I am moving the helper into the sets code and declaring it beside refuseSetOpenInLabelEntry, so that the set-management code depends on the sets code and not the reverse. Both inline copies will call the helper. The comment about the held lock moves to the call. The refusal's messageBox text stays as it is.

With the old declaration gone, every caller has to change. This file (frmMoveSet::placeOne) needs the sets/SetFiles.h include and the sets:: qualifier, and frmSetDel and frmRenme need the sets:: qualifier. The logic does not change: a closed index file still means not open, and the comparison still goes through paths::sameFile. A test should check that a move or a delete is refused only when the same index file is open, and that quick-set removal still skips locking when label entry holds that set.